The options held in the app state are changing from a bare array into a structure whose raw values sit under a named member. Loading saved settings into the state and collecting them back for saving must keep working with that new shape, and stored options must round-trip unchanged.

ApplySettings and CollectSettings both copy the first StoredOptionCount entries between settings.options and state.options by indexing state.options directly, as if it were a plain array. Since state.options now wraps its raw values in a values member, that indexing no longer fits. The smallest fix is to index state.options.values in both loops and leave the settings side as it is. I keep the loops element by element rather than assigning the whole container, because the two sides now differ in type, and only the first StoredOptionCount entries are meant to be persisted.

Other users of state.options elsewhere in the project probably need the same change, and I still need to check whether the wrapper's values array holds at least StoredOptionCount entries. A test should set distinct option values, run CollectSettings and then ApplySettings into a fresh state, and confirm each of the first StoredOptionCount values survives the round trip.